Bitmaps kept as ".jpg" files in the resources folder are found, but they are never read, so they show up as the magenta-and-black placeholder. JPEG files should load like PNG and BMP do. PICT can stay unread, but the header should say so clearly. There is a second problem. Bitmaps are shared by the editors of every plugin instance in the process, and those editors may draw on different threads. Changing the transparent colour while another thread draws the same bitmap must not race on the key or on the keyed copy.

Today the loader looks for ".png", ".bmp", ".jpg" and ".pict" in that order and takes the first file that exists. readImage only decodes png and bmp, though, and returns null for the rest. A JPEG resource therefore becomes the placeholder, with isLoaded() false. I'll decode JPEG through libjpeg. Its errors go through error_exit, so I make that longjmp back into the reader, which then cleans up and returns null. That keeps the rule that an unreadable file becomes a placeholder and never a fault. I force the output to RGB and reject odd component counts and very large sizes. I expand each scanline in place into ARGB32. The header comment has to change to list JPEG as read and PICT as not read.

The threading part concerns keyed_, the copy with the transparent colour taken out, which is built on first use. setTransparentColor presumably drops or rebuilds that copy, while a draw on another thread may still be using it. getTransparentColor currently reads transparentColor_ inline with nothing guarding it. I'll add a mutable std::mutex, keyLock_, that guards both the key and keyed_. getTransparentColor moves out of line so it can take the lock. keyedSurface will hand back its own reference, which the caller releases. That way a draw keeps a valid surface even if another thread replaces keyed_ meanwhile. This fits better than holding the lock across the whole blit, which would serialise drawing. Every caller of keyedSurface then needs a look so that each one destroys the reference it gets.

Tests should cover three things. A small JPEG should load with isLoaded() true and pixels roughly right. A truncated or garbage .jpg should yield the placeholder without crashing. Changing the transparent colour while another thread calls drawTransparent should show no tearing or use-after-free, ideally under a thread sanitizer.